The Tavrin personality window misreports what it holds. A file whose default personality is longer than two characters, such as "-10", shows only "-1" in the default mirror, which reads as Random. The whole value should show, and the heading's line beside the mirror should move aside to make room. While the "doesn't exist" message is up at start-up, the window already shows Transkiller ticked although no record has been read yet. Nothing should show until a bot is shown. Also, moving the mouse over the Transkiller box clears the aggression hint when it should leave it in place.

Today `txtPersonality` is a plain `QLineEdit` built with the text "-1" and `setMaxLength(2)`. `showDefaultPersonalityText` puts the file's bytes into it with `setText`. Because of the length cap, a value like "-10" is cut to its first two characters, and "-1" is exactly the Random value, so the mirror actively misleads. The layout test even pins `maxLength() == 2`, so that assertion has to go once the cap is lifted.

I won't just raise the cap. A file may hold any text ("-10", "abc"), so any fixed limit has the same problem one step later. I'd rather show the text whole. I'll keep the mirror's designed width unless the text needs more, and then move `Line3`, the heading line on its right, to start just after the mirror. That needs a handle on the line returned by `AddStraightLine`, plus a fitting step that runs both when the lines are built and every time the default text changes. The fitting also has to be bounded: the mirror's width is capped by how far the line reaches, less a gap on each side, so a very long value can't push the line past its own right end. Swapping the field for the project's `TextField` gives me a width-for-text measure and a `showText` entry point. The focus policy, alignment and read-only state stay as they are.

The start-up issue comes from `chkTransKiller->setChecked(true)` at construction. The missing-file box is raised over a visible window, before any record fills the controls, so the box sits in front of a window that already claims Transkiller is on. I'll drop that initial tick and let the shown record decide. The existing test still expects it ticked once defaults load, which confirms the record path sets it. The lists and the three aggression radio buttons should likewise be empty or unticked at that moment. That is probably already true for them, but I'll check it in the test rather than assume.

The hint problem is event propagation. Mouse moves over the check box that it doesn't consume go up to its group box frame, and the frame's handler clears the status hint. Setting `Qt::WA_NoMousePropagation` on the check box stops that, so the hint left by `lblAnzeige25` survives.

For tests, I'll record a third fact at each message box, next to the parent's visibility and cursor: whether the window shows no values. A small helper walks every `QComboBox` checking for empty `currentText`. It then walks the buttons named `optAggressive`, `optDefensive`, `optNormal` and `chkTransKiller`, matched by an anchored regular expression, checking that none is ticked. The start-up test asserts this for the first box.

A new test writes a file with "default_personality -10" and one bot, starts the window, and checks that the mirror reads "-10" in full. It also checks that `Line3`'s x lies beyond the mirror's right edge. The hint test gains a move over `chkTransKiller` and checks that the aggression hint is still there afterwards.